Loading a damaged or deliberately odd 3DS file can take far too long or crash the process. A chunk that claims to run past the chunk holding it has its contents walked again by each enclosing level. Name lookups get slow as files hold more objects, cameras and materials. Counted runs and skipped tracks can read well past their chunk. A very deep hierarchy can exhaust the stack when the tree is built or freed. The reader should handle any such file in time roughly linear in its size, without deep recursion, and still load well-formed scenes exactly as before.

Today read_Chunk computes a chunk's end as its start plus its claimed length and clamps it only to the file size. If an Object Mesh near the end of the Main chunk claims a length that runs past Main, its handler walks sub-chunks that Main's parent then walks again. Nest that pattern and every level doubles the work. I want c3ds_ReadChunks to clamp each child's end to the end it was itself given, so read_Chunk receives a finished end and simply seeks there. The clamp to the file size goes away from read_Chunk. That is only right if the outermost call is bounded by the file size, which I still need to confirm where load_Stream starts the walk.

The handlers that skip a run sized by a count in the file, c3ds_VertexFlags and c3ds_Smoothings, currently call skip_Bytes. When that run reaches past the chunk, it consumes bytes the walk will read again after the chunk. A seek avoids that rework. It must still fail where a read would fail, so I check the distance against c3ds_FileSize from ftell before seeking. c3ds_SkipTrack ignores its end entirely, so a key count of 1000 in a tiny chunk reads on into whatever follows. Adding the same fits test the kept tracks use, with 6 + SIZE bytes per key, turns that into a refusal.

Names are resolved by scanning. c3ds_FaceMaterial scans the materials filled so far, c3ds_TrackObjName scans cameras, and object_Named scans objects. Many faces-material chunks or node chunks against many records makes this a product of two counts. I'll register each name in a hash map when its record is filled, using emplace so the first of a duplicate name wins. That matches the old first-match scans. The three maps are static like the rest of the reader state, so load_Stream must clear them after each load. Otherwise a later file could see stale indices.

c3ds_BuildTree recurses per level and rescans every object for every node, which is quadratic and uses stack proportional to depth. I'll make it iterative with an explicit stack of places to fill. I'll precompute, per parent id, a chain of objects in file order. Pushing the sibling place before the child place keeps the old order: a node's children are built before its next sibling, and each place takes the first unplaced object with that parent. The depth check stays the same. A node at kMaxDepth is never allocated, and *ok becomes false. Setting o->parent to -1 no longer matters for lookup because the chains are built up front, but I keep it.

free_Tree recurses on children too. I'll rewrite it as a loop that rotates a node's first child to the front and hangs the node behind it as a sibling. That frees everything with constant stack. I'm exporting it as s3d_FreeTree because other code may build or drop trees, and I'll declare it in the header.

Tests should pin several things. A chunk that overruns its holder must end with it, so the trailing Object Block and node are read exactly once, giving two objects with the second named and given its id. The nested-past-parents and deeply nested files should load or be refused quickly, which I can check in a forked child under an alarm. Repeated chunks inside a mesh should not blow up time. A skipped track whose key count exceeds its chunk should be refused even when zeros follow. Every truncation should still load safely.